When http_serve is given a relative path for `--state` or `--access-log`, the path is not taken from the folder the user started it in. The framework resolves it against its own root instead, so logs and state land somewhere unexpected. Relative paths on the command line should mean what a user expects: relative to the current folder. This needs a test that proves it.

The server-side fix resolves a relative `--state` or `--access-log` against the current folder before the framework sees it. To pin that down, the test helper `server_process` has to launch http_serve with extra arguments and in a chosen working folder. Today it always runs `execl` with just `--root` and `--port`, and the child inherits the test runner's folder. So a test cannot pass `--state st --access-log mine.log` and then look for the files under a known folder. I'm adding two defaulted parameters, a vector of further arguments and a `cwd`, so every existing caller keeps working unchanged. Because the argument count varies, `execl` gives way to building a `const char*` vector and calling `execv`, with a const_cast for its `char* const*` signature.

In the child I `chdir` after setting `XDG_STATE_HOME` and before redirecting stdout. If it fails I exit with 126, as the descriptor-limit branch does, so the failure shows up in the exit code. The strings in `more` live in the parent's vector, which the forked child has its own copy of until exec, so the `c_str()` pointers stay valid. The new test starts the server with the root as its folder. It checks that the 200 line lands in `root/mine.log` and that the 404 error lands in `root/st/logs/http_error.log`.